The IDE form and the object inspector each carry their own private copies of the same small helpers. One names a component, and the other builds a borderless, caption-free, aligned panel. Keep one shared copy so the windows are built the same way and a fix lands in one place.

Today the anonymous namespace in this IDE form file defines a template Named, which calls SetName with the Latin-1 name and returns the component. It also defines FlatPanel, which creates a named TPanel, sets bvNone bevel outer, an empty caption, the given alignment and the parent. The object inspector file holds the same two functions with the same bodies. Two copies in anonymous namespaces can drift apart quietly. I'll move them into a shared WindowBuilding.h, include it in both files, and delete the local copies. The file-specific helpers, SpeedButton here and SmallButton in the inspector, stay local.

Because both copies currently live in anonymous namespaces, the shared version needs to avoid ODR or redefinition trouble. The template is fine in a header, but FlatPanel should be inline or go in a matching source file. The header must also pull in the TPanel, TAlign and bevel declarations. That probably means ExtCtrls.h, which this file already includes. Any other file with its own Named or FlatPanel would now clash and needs a look. Behaviour is unchanged, so the main check is that both windows still compile and still lay out their panels as before.